When two programs save the same map at nearly the same moment, saving reports faults that are not real. One save may see the other's backup and claim an unfinished earlier save left it, or say the map's folder does not exist when the folder is fine. A clash over a temporary name also fails the save. Saves of one map should take turns. One waiting too long should say another program is still saving. Read-only maps should only be replaced when the caller asks for it. These false alarms make users distrust good saves.

Today SaveMapFile resolves symbolic links through SaveTarget and stats the target. It refuses to go on if a backup name already exists, reporting StaleBackupReason. It picks one free temporary name with MakeUniqueFileName, creates it with mode 0666 and copies the old file's attributes onto it. It then gives the old content a second name, a hard link or a rename to the backup, swaps the new file in and removes the backup. OldContent opens the backup only on disks where HidesUnlinkedOpenFiles says so, and closes that descriptor on a detached thread so freeing a large map's blocks does not hold up the save.

None of that expects another program to run the same steps on the same map. A second save that starts while the first holds the backup name gets EEXIST or finds the backup by lstat, and says a stale backup is there. If the first save renamed the map aside, the second gets ENOENT on its link, and ReasonFor turns ENOENT into "the folder does not exist". The temporary name has a similar window: the name is free when chosen, but another program can create it before CreateNew does, and that EEXIST is reported as a failure.

I want saves to take turns on the map file itself. SaveTurn opens the target read-only and tries an exclusive flock without blocking, retrying every 20 ms until a 30-second deadline. A separate lock file would need its own cleanup after crashes, while a flock ends with the descriptor. The descriptor is also one OldContent would have opened anyway, so I fold OldContent into the turn. The held descriptor keeps the old content, and End hands it to CloseInBackground, which uses a thread only where HidesUnlinkedOpenFiles holds and otherwise closes directly. The destructor closes it on every failure path. A save that waited may find the path now names a new file, so after locking I compare the path's dev and inode with the locked descriptor's, and start over if they differ.

The edge cases need care. The open uses O_NONBLOCK and O_NOCTTY so a named pipe at the map's name cannot hang the save, and an fstat that is not a regular file gets NotAFileReason. If the file vanishes between stat and open, I retry from the top. If it cannot be opened for another reason, say the user may not read it, the save goes on without a turn. Where flock fails for a reason other than EWOULDBLOCK, I go on as before. The read-only check comes after the turn, and SaveOptions::replaceReadOnly lets a caller replace such a map. ENOENT now checks whether the folder exists and, if it does, says the file vanished during the save. Temporary-name creation tries up to 8 times on EEXIST. With an old map it creates the file as 0600 until CopyAttributes gives it the old permissions, so nothing reads bytes mid-write.

Elsewhere, the header gains SaveOptions and defaulted parameters, and loses SaveTarget, since resolution moves to TrustedWriteTarget in file_guard. Any remaining callers of SaveTarget need a look. map_lock includes file_guard instead of map_save and reports a lock path that is not a regular file. map_file refuses non-regular files with a reason.

Tests should show the following. Two concurrent saves both succeed, leave one whole map and raise no stale-backup error. A save blocked by an outside flock waits, and after the deadline gives the "more than 30 seconds" message. An inode swapped during the wait makes the save retry. A read-only map is refused by default and replaced with its mode kept when asked. A fake FileOps returning EEXIST a few times still succeeds. ENOENT in an existing folder gives the vanished-file text. A FIFO at the map path fails at once.